Reading a file that needs more memory than there is, such as /dev/zero or a very large text file, currently has no defined outcome: the read can fail partway and leave a half-filled document. Instead, the document should stay exactly as it was, and the person should be told plainly, in the window or on standard error in batch runs, that the file needs more memory than is available.

Today the importers (text, binary, VAMAS) read the whole file, append buffers to `doc` one by one and then rescale the ranges. Nothing catches `std::bad_alloc` or a `std::length_error` from an oversized vector. Running out partway therefore leaves some buffers appended and the ranges possibly changed, and the failure is not reported through the Ui like other import problems. I want one shared guard in this header rather than a try/catch in each reader. It takes the reader as a callable and records the sizes of `DB`, `T`, `G` and `subplots` plus the eight range members beforehand. On failure it erases back to those sizes and restores the ranges. Erasing does not allocate, so the rollback itself cannot run out of memory. It then alerts with a fixed title, which needs its own constant next to the "Nothing Imported" one, and answers false.

Each importer then wraps its body and returns -1 on failure, and the header comments of the readers must say so. VAMAS detection should probably skip non-regular files so that a FIFO does not lose the bytes looked at. A batch test should run under `ulimit -v` on /dev/zero and on a large file. It should expect exit status 1, the exact "Not Enough Memory: … The document is as it was before." line on standard error, and no listing output. It should be skipped under the address sanitizer.